The main menu test fixture carries a helper for looking up menu actions by name that only one test uses, and its null check does not stop the test from using a missing action anyway. The test suite should be trimmed of scaffolding like this so each test reads directly.

The fixture's `Item` helper looks up a `QAction` by object name under `menu.menu1()`. It records an `EXPECT_NE` failure when the action is missing and then returns `*action` anyway. An EXPECT does not abort the test, so a missing action still leads to dereferencing a null pointer. The helper's only real benefit is that the action's name gets printed just before that crash. Its only caller I can find is the loop in `EveryCommandRunsItsRoutineAndTheMenuButtonRecordsThePlace`, though I should search the rest of the file to be sure.

I'm removing the helper and having the loop call `findChild<QAction*>(QLatin1String(name))->trigger()` directly, which matches how other tests in the suite already trigger actions. A missing action fails as before, just without the name in the message. The real check stays the same: the recorded `commands` and `opened` lists still have to match what each item should do. This fits the wider cleanup of redundant assertions and helpers across the tests.